`SortedAssignment::resolveName` hands back a reference into the node's own name, or into a static placeholder. A caller that keeps the result can see the text change when the field is renamed, and is left holding a dangling reference once the field is freed. Callers outside the evaluator should get their own copy of the name. The evaluator's per-segment path walk should still avoid copying.

Today `resolveName` is an inline function returning `const std::string&`. It yields either `declaredName(*node)` or a function-local static `"<invalid target>"`, and the comment calls it inline because the evaluator reads it for every segment of every path. The reference is tied to the node's life and to its current name. Ordinary callers who bind it and keep it are exposed to renames and to the node being destroyed. I want `resolveName` to return a `std::string` by value. Since it becomes an out-of-line definition, it moves into the source file. The reference-returning body stays under a new name, `pathSegmentName`, with a comment saying how long the reference is valid. `value()`, `source()` and `owningModelOf` have the same reference-lifetime issue, so they get similar comments.

Evaluator's `evalModel` and `getOrCreateTargetInstance` call it per segment and would otherwise pay for a copy each time, so they switch to `pathSegmentName`. Those uses bind it only briefly while the node is alive. The tests should check two things. First, that `pathSegmentName` agrees with `resolveName` for fields, models, other nodes and nullptr. Second, that a kept `resolveName` result still reads "wheel" after the field is renamed and after it is freed.